Today an --output download writes straight into the target file after truncating it, so a failed or interrupted transfer destroys the old file and leaves a partial one in its place. We want an existing plain file left untouched until the whole body has arrived, with nothing left beside it. Links, FIFOs and devices should still be written in place. Separately, key/value output should escape control characters, since most values come from the server.

Right now writeStream opens the --output path created or truncated at mode 0666 before the umask, writes into it, and reports a failed write or close. The truncation comes first, so an error partway through leaves a broken file where a good one was. I want the body written to a temporary file in the same directory and renamed over the target only after close succeeds. On failure, or on SIGINT, SIGTERM or SIGHUP, the temporary is unlinked. This only makes sense for a regular file with a single link, or for a path that does not exist yet. A symbolic link such as /dev/stdout, a FIFO, a device or a hard-linked file must still be opened and written in place. If the directory refuses a new file (EACCES, EPERM, EROFS) and the target already exists, I fall back to writing in place. Because rename would replace a file the owner made read-only, I refuse exactly when access with W_OK refuses.

The header comment for writeStream needs to state this contract. The comment for printKV needs to say that both key and value go through EscapeControls, which now also covers C1 controls and bidi overrides. Tests should check that a failed transfer leaves the old contents and no stray file, and that a write to a link or FIFO still lands.